The 3D workspace has no way to tell its view when a new frame is needed, so drawing cannot follow what actually changes on screen. I want frames drawn only when something visible changes: models added, removed, moved, rotated, scaled, selected or recoloured, the mode, the camera view, the machine, or the view size. Frames should keep coming while the camera is still flying or zooming, or while the overlay arrows catch up, and be paced to the display. The "OpenGL could not be initialised" warning should also be translatable.

Right now `WorkspaceScene` is passive. `render()` ticks the timer, draws the scene, GUI and per-model overlays, and ends the scene. Nothing in the scene tells anyone that a redraw is due. `resize`, `setMachine`, `addModel`, `clear`, `deleteSelected`, `setMode` and `setCameraView` all change what is on screen and then return silently. For change-driven drawing to work, the scene has to announce its own changes and report when one frame is not enough.

I'll give the scene a single `std::function` change hook and a private `changed()` that calls it if it is set. Each mutating entry point calls it at the end. `deleteSelected` only calls it when something was actually removed, so a delete with nothing selected draws nothing. A signal would also work. A plain callback keeps the scene free of QObject and matches how the model decorator gets its own hook. Model-level changes (position, rotation, scale, selection, extruder, overlay mode) happen inside `TqModelNodeDecorator`. So `addModel` installs a hook on each model that forwards to the scene's `changed()`. That means callers who touch a model directly still cause a frame.

The harder part is frames that must follow without new input. The overlay (`updateOverlay`/`hideArrows`) runs after `drawAll`. Arrow nodes it adds, removes or rescales therefore only appear in the next frame. I'll collect `takeArrowChange()` from every model during the loop. The camera is the other case. `cameraMotion->isMoving()` covers an ongoing flight. A camera that moved during this frame may also still lag its angles by one step. To catch that, I'll record the camera position and target before drawing and compare them afterwards. `moreFrames` becomes the OR of these, exposed as `wantsAnotherFrame()`. The view can ask it after each render and schedule one more. I evaluate the arrow flag for every model rather than stopping at the first true one, because `takeArrowChange` must reset every model's flag each frame. That is why it sits on the left of the `||`.

Pacing: drawing on demand can still produce bursts while dragging. Setting `params.Vsync = true` lets the driver wait for the retrace where it can. After `endScene` on the OpenGL driver I'll call `syncXDisplay` with the exposed X11 display. That probably keeps queued X requests from piling up behind a fast frame sequence. Other drivers skip this. While I'm here, I'll wrap `kNoOpenGl` in `QT_TRANSLATE_NOOP` under the "WorkspaceScene" context and show it through `QCoreApplication::translate`. That way the existing one-time warning can be localised instead of being fixed Latin-1 text.

Outside this file, the decorator needs its hook, `setOverlayMode` moved out of line so it can notify, and arrow-change tracking in `hideArrows` and `showMoveArrows`. The rescale check compares against the current scale, so unchanged lengths don't keep frames alive forever. The view that owns the scene still needs a look: it has to install the scene hook to request an update, and re-request one when `wantsAnotherFrame()` is true. If something else there keeps drawing on its own, that would now be redundant.

Tests should pin down a few things. Each scene entry point, and each model setter through an added model, fires the hook. `deleteSelected` with no selection does not fire it. A second `render()` of a static scene leaves `wantsAnotherFrame()` false. Selecting a model in Move mode makes the next render report another frame, because the arrows were created, and the render after that reports false. A camera view change keeps it true until the motion settles.